Saving a model currently tells only a single callback before and after the save, so only one party can react to a save at a time. Save notifications should reach every interested listener. The save tests must keep checking these notifications and when they arrive.

Right now SaveModel calls model.OnBeforeSave on the binary path, if it is set, and calls model.OnAfterSave before clearing the modified flag. Each is a single std::function slot, so a second subscriber replaces the first. The model already seems to support listeners through Notify and IModelListener, so I'll route both save events through model.Notify with BeforeSave and AfterSave instead of the slots. Keeping the slots and adding listeners beside them would give two ways to hear the same event. The header comment also needs to say that listeners are told AfterSave instead of naming OnAfterSave.

The test that saves XML or binary by extension assigns the old slots, so it has to subscribe instead. I'll use the TRecordingModelListener from the test support code. I'll attach it with Listen and count the events in its OnEvent hook. The test should still check that Modified is true inside AfterSave, which proves the flag is cleared only after the notification. It should also keep counting BeforeSave and AfterSave separately, so the binary-only BeforeSave stays covered. Other code that still assigns OnBeforeSave or OnAfterSave needs a look.